When a listener runs out of file descriptors and its accepts keep failing, it already rests about a second between tries and recovers once descriptors return. But nothing ensures the failure is reported sensibly. The log should say exactly once that a peer connection could not be accepted, however many times the accept fails, instead of staying silent or repeating every second.

The test aListenerThatCannotAcceptRestsAndComesBack exhausts descriptors and then checks four things while they are gone. Failed accepts must not exceed five, the CPU time must stay under half the wall time, every accepted socket must still be uninitialized, and "pat" must not have a messaging connection yet. After that it waits up to PeerMessenger::AcceptPauseMs plus 3000 ms for "pat" to get a messaging connection. None of this covers logging. The listener probably logs on every failed accept, or not at all. Repeating once a second while starved spams the log. Saying nothing hides why peers are not being taken.

I want the listener to log "Could not accept a peer connection" on the first failure in a run of failures and keep quiet after that. It should probably be armed again once an accept succeeds. The test needs to prove that more than one failure happened, so I add l_errors > 1. Otherwise a single log line says nothing about deduplication. I read LogTexts only after descriptors are freed, because the log itself may need a descriptor. The listener code has to change to match.